Parts of the source tree don't match the project's clang-format style. Some lines run past the column limit. Some macro continuation backslashes are out of alignment. Some include blocks are not in sorted order. Some statements are wrapped where they would fit on one line.

Running the formatter therefore produces unrelated churn in otherwise small edits, and a formatting check cannot pass. I want the affected files brought into line with the formatter with no change in behaviour. Hand-arranged layouts where the formatter's output would be harder to read should stay as they are.

In the channel-config loader, the `HARLEN_STREAM_RULES` macro has its trailing backslashes one column off from where the formatter places them. In `LoadChannelCfg`, the `displaycfg` branch is an if-with-initializer that runs too long on one line. The closing `HarlenTrace` call also has a format string too long to sit after the opening parenthesis with its arguments aligned beneath. None of this affects what the code does. It simply means the file isn't a fixed point of clang-format, so anyone who formats it gets noise mixed into their real change.

The straightforward fix is to let the formatter decide. The backslashes move to its chosen column. The if-initializer breaks after the semicolon, matching the `recordconfig` branch just below it, which already uses that shape. The trace call moves its string literal to its own line after the open parenthesis, with the arguments following at the continuation indent. The other files need the same treatment. Include blocks get sorted. For loops and conditions that were wrapped but now fit are joined, and a long conditional is re-split at the limit. The long `load(...)` calls in the round-trip helper are broken after the open parenthesis. A chained `FirstChildElement` expression in a test is split one call per line.

The one place I don't want the formatter's result is the `ChannelRule` enum. It is deliberately packed several enumerators to a line and mixes plain names with offset expressions such as `kAuxResolution = kMainResolution + 6` and `kDrivenMode = kAuxResolution + 6`. The grouping mirrors the order of `kChannelRules`, which makes it easier to check against the table. The formatter would probably spread it out or rewrap it in a way that loses that grouping. I could restructure the enum instead, but that risks changing values. Fencing it with clang-format off and on comments keeps the text byte-for-byte identical and tells future readers the layout is intentional. I'll keep the fence tight around the enum, so the `static_assert` after it and the `#undef` before it stay under the formatter's control.

Edge cases are limited. A macro body is one logical line, so realigning its backslashes can't change its expansion, and the six stream rules it emits stay in the same order. Re-sorting includes could in principle expose a header that depends on something included before it. I should still rebuild every touched file to confirm none of the reordered headers relied on their old position.

Since nothing observable changes, no new test is needed. The `static_assert` that `kChannelRuleCount` equals the size of `kChannelRules` must still compile, which confirms the fenced enum still has one enumerator per rule. The existing loader and round-trip tests, including the missing-rows test whose expression is only rewrapped, should pass unchanged. What really pins this down is running clang-format over the touched files afterwards and getting no further edits.